When a .docx is exported with replacements, some text a reader still sees survives in the package untouched. It turns up in a watermark's text, the tooltip of a link on a picture or shape, a content control's title and the entries of its drop-down list, and a document variable's value that fields show once updated. Custom XML items also keep their values in attributes that bound controls display. All of these should be searched and replaced like other shown values, so that the original text does not leak through the exported file.

Today the header's list of searched values covers a fixed set of attributes. These are field instructions in `fldSimple`, a `hyperlink`'s tooltip and anchor, `author` and `initials`, alt text, legacy form-field values and `presenceInfo`'s `userId`. `DocxLinkValues` has only two modes: `ExternalTargets` for relationship parts and `ShownAttributes` for everything else. So `textpath`'s `string`, `hlinkClick` and `hlinkHover` tooltips, `alias`, `listItem` and `docVar` values pass through unchanged. A custom XML item is searched only for the same narrow set, although any of its attribute values can be shown by a bound control.

I extend the shown-attribute table with these element and attribute pairs, and I add a third mode, `AllAttributes`, for custom XML items. That mode takes every attribute value except `xmlns` and `xmlns:` declarations. The alternative is to keep adding names for custom XML, but its schema is arbitrary and no fixed list can cover it. The drawing link tooltips get percent-decoding like `hyperlink`'s. The others are plain text.

The cheap prefilter `may_hold_values` needs work too. `AllAttributes` should pass on any `=`. The name list gains `string`, `displayText` and `value`. The name scan must reach back more than 8 characters, because `displayText` is longer than that, and I raise the limit to 12. `val` counts when `docVar` or `alias` appears, not only `ffData`. The packager must pick `AllAttributes` for parts named like customXml/itemN.xml. Tests should cover each new attribute being replaced, namespace declarations in a custom item left alone, and a long `displayText` not being skipped by the prefilter.